When TMPDIR points at something missing, at a plain file, or at a folder this user cannot write in, Qt's temporary folder comes back empty. The app and Qt then create their temporary folders in "/". An unusable TMPDIR should instead fall back to the system's usual temporary location, and the app should log a warning saying so.

Today nothing checks TMPDIR. Qt reads an unusable TMPDIR as an empty temporary path, so anything built as tempPath plus a name lands in "/". That includes ownTemporaryFolder, which builds "qinghe-" plus the euid, and the folders Qt makes. Patching each caller is a narrower fix, and I still want ownTemporaryFolder to return nothing on an empty path. The root fix is to clear the bad TMPDIR before the application object exists. Then Qt picks the system default, the same way the C library already does. So I'm adding Profile::dropUnusableTemporaryFolder. It stat()s the value, requires a directory, and checks W_OK|X_OK with access(). If any check fails it unsets TMPDIR and returns a message naming the old value and the new QDir::tempPath(). An unset or empty TMPDIR returns an empty message.

main calls it early, next to the other environment setup. It holds the message and logs it through qCWarning only once logging is set up. The header needs a nodiscard declaration. The function needs sys/stat.h. A data-driven test should cover four cases: a missing path, a plain file, a real folder and an unset TMPDIR. It should check that only the first two are dropped, that the message names the old path, and that tempPath is never empty. It must restore TMPDIR afterwards.